The drawing and font code in this file, along with several UI sources, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some tiny functions are crammed onto one line while their neighbours are spread out, and include lists in a few files are not in order. This makes diffs noisy and the code harder to read side by side. The goal is for these files to follow the project's formatting style uniformly, so later real changes show up cleanly in review. Nothing about behaviour may change.

Right now the file mixes two layouts. Small accessors and helpers sit on a single line: Reselect, CurrentFontSpec, SavedFontSpec, CurrentSurface, PenX, SuperscriptText and FontHolder::Done each put their whole body after the signature. Other functions of similar size are written out over several lines. A few expressions also run long. These are the courier/mono check in FaceFor, the setStretch call with its std::clamp and std::lround in MakeFont, the ternary in TextWidth, and the atan2 angle in ArrowBarbs. All of them go past the column width that most of the file already respects, which looks to be about 100 characters.

The cause is simply that nobody has applied one style consistently, not a logic fault. So the work is purely mechanical reformatting. The same treatment applies to the UI files that sit next to this one. There, over-long calls need wrapping. The include blocks also need sorting: QAbstractButton, QPushButton and QSpacerItem are out of place in one file, QTimer in another, and project headers like "app/program.h" and "core/language.h" come after ones that sort later.

I'll follow the rules the code already mostly obeys rather than invent new ones. Function bodies always go on their own lines, even one-liners. A single-statement `if` may stay on one line when it fits, so the "narrow" and "times"/"roman" checks in FaceFor stay as they are. The courier/mono check gets its return moved to the next line only because it is too long. A range-for body goes on its own line, as in the argument loop of StartProgram elsewhere. Long calls break after an opening parenthesis or before an operand and indent by continuation. A long ternary breaks before the colon and aligns it under the question mark. Assignments like theta break after the equals sign. I'd rather let a formatter produce this than hand-edit. Hand edits drift, and a tool run can be repeated to keep the style from decaying again.

I need to take care with what must not move. Comments such as the note on y-axis orientation and the explanation of round-half-to-even offsets stay word for word. Adjacent string literals in the style sheet in the compounds window are only re-indented, not joined or altered. Lambdas passed to connect keep their capture lists, including the `id = id` capture, and their bodies. Reordering includes is fine only as long as no header relies on another being pulled in first. Qt headers are self-contained, so the sort should be harmless. I'll still confirm that everything compiles after the reorder.

Nothing outside formatting has to change. No signatures, no constants such as kTextLimit, and no numeric bounds like the 60 to 150 stretch clamp are touched. Callers are unaffected. I'll scan the whole project for other files with the same problems, since only some have been brought into line so far, and I'll probably want to do them in the same pass.

For verification, what matters is that behaviour is pinned down as identical. The build should succeed with no new warnings, and the existing tests for font selection, text width and arrow barb geometry should still pass unchanged. A format check run over these files afterwards should report no further differences. That is the guard that keeps future edits from reintroducing long lines or one-line bodies.